MIDI music in the game is silent today: no synthesizer plays it, and nothing lets a user say which SoundFont to play it with. Music should play by default through the General MIDI SoundFont Debian installs. Users also want a command-line option, --soundfont FILE.sf2, to choose another SoundFont.

The command-line parser takes values for --screenshot-at, --audio-out and --input, each through its value helper into a CommandLine field, and the usage text lists each option. The host now gets a MIDI player built on the WAV player's device. That player takes its SoundFont path from findSoundFont, and an empty string there means the system's General MIDI one. So the user-facing part is a --soundfont option that sets line.soundFont. Its default stays empty, so the host falls back to the system file.

I handle it the same way as --audio-out, with value(line.soundFont), so a missing argument reports an error the same way the other options do. The usage text needs to say what the default is and that music stays silent without any SoundFont. I don't check here that the file exists, because findSoundFont decides that later. A test should check that "--soundfont x.sf2" fills soundFont. It should also check that a bare "--soundfont" with no value fails, and that leaving the option out keeps the field empty. It still needs a look how the field reaches TMainForm's soundFont.